The server tracks open files by node ID alone, so two client connections that open the same node share and overwrite each other's entry. When one of them closes the file, it removes the other's entry too. When a connection ends, nothing it opened is released, and those entries keep counting against the limit. Open files should be kept per connection and released when their connection ends. Callers also need to know whether an open added, replaced or was refused an entry, and whether a close removed anything.

Right now OpenFiles keys entries_ by nodeID alone. find, put and remove never look at which connection is asking. put returns false only when the node is not yet present and the map has reached limit_. Otherwise it overwrites. remove gives no result. I'll key the map by the pair of connectionID and nodeID. Because entries_ supports lower_bound, it is ordered, so all entries for one connection sit next to each other. Releasing a connection is then a lower_bound on {connectionID, 0} and erasing forward while the first half matches. A full scan is not needed. That walk returns the node IDs it dropped, so the caller can do whatever else is needed per node. DirectoryHandles does its closeConnection as a full scan because its map is keyed by handle, which is why it looks different.

For put I'll use try_emplace. If the key is new and the size then exceeds limit_, I erase it again and report full. So the limit check stays the same as before. Re-opening an existing key still never hits the limit, and the caller now learns added versus replaced. That likely matters for counting opens. remove returns whether anything was erased. Callers of find, put and remove, plus the dispatcher's connectionEnded, need updating and probably still need a look. Tests should show that two connections on the same node keep separate entries. Closing on one should leave the other intact. Releasing a connection should return exactly its nodes, and a refused put should leave nothing behind.